Every refresh does more work than it needs to. Menus of forms that are not on screen are compared and rebuilt on every pass, and custom controls get their full property sync even when nothing about them has changed. The refresh should cost little for hidden forms and unchanged controls. Pop-up menus must still be correct when a user opens them, and custom controls must still pick up outside state they depend on.

Right now syncForm calls view.menus->sync for every form on every refresh, including hidden ones, because pop-up menus can belong to hidden windows. In syncControls, the early skip is written as !force && !bound.custom && bound.shown == c. So a custom control never takes the skip: even when it is unchanged it goes through syncCommon and the whole custom path. With many forms and controls, that adds up on each tick. I plan to sync menus only when the form is shown, when the sync is forced, or when the menus have never been built. A per-view menusBuilt flag marks the first build, so a hidden form's pop-ups exist from the start. Pop-ups open on a user action, and that action forces a sync, so they still come out current. Dropping the menu sync for hidden forms entirely would leave pop-ups missing before their first use, which is why I don't do that. In the menu class, shape_ becomes a std::uint64_t instead of a std::string, which probably makes the shape comparison cheaper.

For custom controls, an unchanged control now skips syncCommon but still calls its custom_ update function, because that update may read more than the Control itself. Separately, startup calls mainTick right after firstPaint, so the main window appears without waiting for the next whole-second tick.

Tests should pin down four things. A hidden form's menus are built once and not rebuilt on later unforced refreshes. A forced sync does update them. A form that becomes visible syncs its menus again. An unchanged custom control still has its update called on every refresh.